When halvora is asked to record into a file that cannot be created, it still starts as though it were recording. Headless, it broadcasts; in the window, the dialog looks active. Nothing is written and nobody is told. The failure should be reported with the reason and nothing started. Headless, that means one line on stderr and exit status 1.

Today RecorderControl::StartRecord builds a CVideo in write mode and reads IsOpen into `opened`. Whatever that returns, it still hands the recorder to the pump, starts recording and sets recording_. It then returns `opened`. So a file that failed to open still leaves the pump recording and Recording() true. Callers get only a bool and have no reason to show. I want StartRecord to return false early when the file does not open, before touching the pump. It should fill a `why` string: "Cannot create the file <name>: <OpenError>. Nothing is recorded." The exception path should also fill `why` and return false. Returning the text lets the headless runner and the dialog share one message. That is better than each of them guessing.

In RunHeadless, after FormShow, a refused recording should print "halvora: " plus the start message. It then sets status 1, closes the form and quits before Announce, so no broadcast is made. The host still needs a look for how RecordRefused and StartMessage pick this up. Tests should cover several cases. A missing folder gives exactly one stderr line, status 1, no "broadcasting" in stdout and no file created. In the dialog, a folder that is really a plain file gives a message box with "Not a directory", and the dialog stays idle. At the control level, a missing folder and a directory path both mean Recording() and pump.RecordMedia stay false.